The control point analysis currently goes all-or-nothing per pair: when the point test cannot be computed, the redundancy share r and the gaps are hidden too. This happens with only three active pairs, where r and the gaps are well defined. Worse, a single blunder among otherwise exactly fitting pairs slips through. In a six-pair fault report, five pairs fit a shift exactly and one is 5 cm off. The report should still flag that pair as an outlier with an infinite test value, shown as ∞ in the text table and verdict. JSON has no infinity, so there it should appear as null with an explicit marker.

Today each pair carries a single "available" flag, and the JSON writer gates r, gapRW, gapHW, T, dof and critical all on it. With three active pairs the test has no degrees of freedom, so everything comes out null, even though r and the gaps can be computed. The other case is a blunder among exact pairs. When the remaining pairs fit perfectly, So without the pair is zero while the pair's gap is not. The test value is then unbounded, and the code probably treats that as "not available" rather than as the strongest possible outlier signal.

I split the flag into separate ones for the share, the gap and the test, matching the table cells. I keep T as a sentinel infinite value and do not clamp it to some large finite number. An infinite T still compares greater than any critical value, so the outlier decision stays correct without special-casing. The text output prints ∞ both in the table row and in the verdict line. JSON cannot carry infinity, so there T stays null and a separate "TInfinite": true field sits next to it. dof and critical are still written, because the test itself is defined.

The edge cases need care. With three active pairs, r and both gaps show while T, dof and critical stay null and outlier is false. The TInfinite key must appear only on the pair that actually has an infinite T, not on the exact-fitting neighbours, whose T is presumably zero or defined. The verdict without a suspect also needs clearer reasons, and exact fits should be distinguished from having too few pairs. That work sits in the texts code, which changes alongside.

In this CLI test I update the three-pair JSON expectation to show r and gapHW values alongside the null test fields. I also add the six-pair case: the second pair list is the first shifted by (100, 200), except that pair 3's rw is off by 0.05. With --decimal-comma, the test checks that the table row for pair 3 reads ∞ against critical 27,00 and says Ausreißer, and that the verdict line matches. On the JSON side it checks suspect 3, the exact T/TInfinite/dof 6/critical 27/outlier fragment, and that "TInfinite" occurs exactly once.